When the trace loader builds its big index vectors, the pages behind them fault in one at a time as the vectors fill. On virtual machines every page fault is expensive, so this shows up in load time. Growing these vectors should take their pages in one go, ideally as huge pages, without changing what ends up in them.

The header already has adviseHugePages, and the memory module has a prefaultForWriting step. Today the candidate index's groups, groupCalls, wideGroups and each chunk's calls are grown by plain resize or insert. That leaves the kernel to fault each 4 KiB page as it is first written. I want a small generic helper that, when n is more than the current capacity, makes a fresh vector with the same allocator and reserves n. It advises huge pages on that storage and prefaults it for writing, then copies the existing elements across and swaps. I use a separate vector rather than reserving in place, so the advice and prefault land on the new buffer before anything is copied into it.

If n fits within the current capacity, the helper does nothing. The byte count covers all n elements, not just the size. At the call sites I sum the per-scan group and call counts up front, so each vector is grown exactly once, and I reserve before every resize. A test should pin down that contents and order are unchanged, and that a call with n no larger than the capacity leaves the vector alone.